Image fills are always drawn smoothed, so a remote screen shown at its own size turns blurry on scaled displays when it should stay pixel-exact. Drawers need to be able to ask for sharp or smooth sampling, and the default should pick sharp for 1:1 placement and smooth otherwise. Strokes also cannot be transformed the way fills can. The test double that records scene calls must capture all of this so tests can check it.

The Scene interface is gaining an image filter on ImageBrush (Auto, Nearest, Smooth) plus resolve_filter, and stroke gains a transform whose scale also applies to the width. This file is a recording scene for tests. Today it stores each Fill as shape, brush and transform, and each Stroke as shape, width and colour. Its fill override also has no default transform argument, unlike the base. I need to add a transform to Stroke, forward it from stroke(), and give both overrides the Affine::identity() default so that calls through the recorder match calls through Scene.

For fills, I want to record the filter the draw actually resolves to, not just the brush's request. Otherwise a test of Auto would have to repeat the 1:1 logic. I call resolve_filter with the brush's filter and the transform, so the stored value is never Auto. For colour brushes it stays an empty std::optional, which is better than inventing a value for them. Tests should pin down that Auto under identity or a pure translation records Nearest, that a scale or rotation records Smooth, that explicit Nearest or Smooth pass through unchanged, and that a stroke's transform is kept.